Today the crash handler signals the supervisor that a crash happened through a named POSIX semaphore, which it opens by a predictable name with O_CREAT and mode 0600. Another local user can make that semaphore first, open to everyone, and post it, so the supervisor would start a crash report for a crash that never happened. The crash notice should come only from our own process, and another user should not be able to fake it. A real crash must still be reported, once.

Right now InstallCrashHandler takes setup.crashEventName and calls sem_open with O_CREAT, 0600, closing any earlier semaphore first. OnCrashSignal does sem_post once the dump is on disk. If the name already exists, sem_open just opens it, and the 0600 mode does not apply. So a semaphore planted by another user, open to all and already posted, is accepted. The supervisor would then see a crash that never happened. No check on owner or mode in this file can fix that, because the supervisor can also be fooled by posts that come from outside.

A named object is the wrong tool here. I want the handler to write to a file descriptor it inherits from the supervisor, probably a pipe end. So InstallCrashHandler just copies setup.crashEventFd into g.crashEventFd, and -1 means there is no channel. In the signal handler I call write() of one byte, which is async-signal-safe, and retry on EINTR. That needs <cerrno>, and <semaphore.h> is no longer used. The comment at the write says the pipe does not block and that a full pipe already holds a crash event. Whether the descriptor really is non-blocking depends on how the supervisor makes it. I still need to check that. I also need to check the setup struct, the launcher that makes the pipe and passes the descriptor, and the supervisor's read side.

Tests should pin two things. First, a crash event planted by another user, even one already posted several times, must not start a crash report or a restart. Second, a real crash must still give exactly one report.